Exported XHTML pages with math write characters such as the integral sign, plus-minus, invisible times and apply-function as named entities like "&int;" or "&InvisibleTimes;". Those names come only from the MathML DTD, which the page names but which does not sit beside it. So an ordinary XML reader or XSLT step, with no DTD and no network, rejects the page. Every non-ASCII character the math nodes write should appear in a form that any XML reader understands on its own.

Today MathMLWriter has WriteEntity, which writes "&name;". The nodes call it with DTD names ("int", "PlusMinus", "InvisibleTimes", "af", "OverBar") and sometimes with a hex reference dressed up as a name ("#x2202", "#x2192"). The DTD names fail in a reader that has only the page. The mixed forms also show that the API invites both mistakes. Rather than keep WriteEntity and only fix each caller's string, I am removing it. Each of these characters becomes a named char16_t code point in a small mathml namespace, and callers pass it to WriteEscapedChar, which is probably what already turns a character into a numeric reference. With no way left to write a name, none can slip back in.

Other places need a look too. The symbol table's MathML forms must drop "ImaginaryI" and keep only the XML-defined gt and lt. The page's "&nbsp;" becomes "&#160;". Tests should pin the exact output, such as "&#8290;" and "&#8289;" in the fence test. A check should also run xmllint with --nonet on the page alone, and pass only if the output is empty and the exit code is zero, skipping when xmllint is missing.